A screenshot still being written, such as a GIF arriving frame by frame or a partly flushed PNG, can be decoded and indexed from an incomplete file. Only cut-off JPEGs are caught today. Any image that is still incomplete should be treated as not yet readable, so that it gets retried later.

Right now decodeImage reads the file into a buffer, asks QImageReader for its format, and returns an empty image only when the format is jpeg or jpg and the bytes don't end in FF D9. Every other format goes straight to reader.read. Qt decodes the first frame of a GIF whose later frames haven't arrived yet without complaint, so a half-written file yields a usable-looking image. The capture reader in AppState has the same JPEG-only check.

I want one structural test of completeness, kept in a shared platform helper, that both places call on the raw bytes before decoding. If I patched each caller with its own per-format rules, they would drift apart. The helper has to cover at least JPEG and GIF, and probably PNG as well. Anything it rejects gets an empty image here, the same path a truncated JPEG takes today. The retry test should include a GIF cut just after its first frame and later completed. It should check that the record's hash and size match the full bytes, and that "yet; retrying" is logged exactly once.